Converting a REAL to an INTEGER has no shared rule for rounding, for NaN, or for values outside the target range. Such a conversion should give the nearest integer, with halves rounded away from zero, and should report failure for NaN or out-of-range values instead of producing undefined or wrapped results.

The math helpers have integer power and 64-bit printing, but nothing that turns a double into an integer within bounds. A plain cast from double to int64_t is undefined when the value is NaN or does not fit, so each caller would have to guard it alone. LRM 93 7.3.5 leaves the halfway case open, so I pick std::round, which rounds halves away from zero, and I state that choice in the header comment.

After rounding I test `rounded >= -2^63 && rounded < 2^63` in negated form. NaN fails every comparison, so it is rejected by the same test. The upper bound is exclusive because 2^63 cannot be represented as int64_t. Only once the cast is defined do I check low..high, and `result` is written only on success. Tests should cover 2.5 → 3, -2.5 → -3, NaN, ±infinity, values at and beyond each bound, and that `result` stays unchanged on failure. Callers that convert REAL to INTEGER probably still need a look so they use this helper.